The curl download code loads libcurl at runtime with its own hand-written dlopen/dlsym logic: a symbol resolver template, a call-once static, and a post-load init check. Other parts of the project that optionally load shared libraries probably need the same thing. Keeping a private copy here means the pattern drifts and the handle-management rules get duplicated. The downloader should use the project's shared lazy library loading helper. Behaviour must not change: downloads still fail cleanly when libcurl is missing, incomplete, or fails global init.

Today `curlApi()` holds a function-local static initialised by a lambda. The lambda dlopens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and resolves six entry points into a static `CurlApi` through a small `resolve` template that casts `dlsym` results. If any symbol is missing, or if `curl_global_init(CURL_GLOBAL_DEFAULT)` does not return CURLE_OK, it returns nullptr. The whole dlopen/dlsym/once dance is generic and not specific to curl, so it belongs in the shared lazy-library helper.

I plan to keep only the curl-specific parts here. A `bindCurl(Library&, CurlApi&)` function lists the six symbol names through `lib.bind`. A validation lambda runs `globalInit` and checks for CURLE_OK. Both go to `loadOnce<CurlApi>` with the same soname. The `<dlfcn.h>` include and the `resolve` template then go away. I'm not keeping the short-circuit chain of `&&` calls, because with `bind` returning nothing the helper has to decide whether every symbol resolved. I need to check that `Library::bind` records failures so `loadOnce` returns null when any of the six is missing, before the validation callback ever runs. Otherwise `globalInit` could be called through a null pointer. I also need to confirm that `loadOnce` caches per type, stores the struct with static lifetime, and is thread-safe the way the magic static was.

A test should pin down three things. When the library can't be opened, `curlApi()` returns null. A missing symbol also yields null. Repeated calls return the same pointer and invoke `curl_global_init` only once.